The ToRGB32 tests do not cover the SSE2 converter the way they cover the other two. The worked-value, clamping and odd-size chroma tests check only the reference and the plain fast version. When the SSE2 output differs from the reference in the random comparisons, the failure only names the picture size and not where it went wrong. I want every converter put through the same checks: the known values, the clamps at both ends, chroma sharing on odd columns and rows, and no write past the output. A failure should name which version broke and at which pixel.

Right now the single-pixel tests go through `OnePixel`, which takes a `bool fast` and so can only reach `ToRGB32Reference` or `ToRGB32`. `WorkedValuesHoldInBothVersions` and `ClampsAtBothEnds` loop over those two. `ChromaOfOddColumnsAndRowsIsShared` runs the reference and the fast version on a 3x3 picture. Only `ExpectSame` calls `ToRGB32Sse2`. It checks SSE2 with a bare `EXPECT_TRUE(sse2 == ref)`, while the fast version gets a hand-written loop that reports the first bad pixel. Each version also gets its own buffer, guard word and pop_back in that function. The gap is structural: every version is hard-wired into each test, so adding SSE2 only reached the one place it was remembered.

I could widen `OnePixel` from a bool to an enum or a third flag, but each test would still spell out its versions one by one. The next converter would leave the same holes. Instead I'll keep one table, `kVersions`, pairing a display name with a converter pointer (typed as `decltype(&ToRGB32)`, so all three must share the signature). Every test loops over that table. The conversion call moves into `Picture` as `Convert(convert)`. It fills the plane pointers, allocates width times height pixels plus one guard word of 0xA5A5A5A5, runs the converter, checks the guard is intact with a "written past the end" message, and returns the pixels without the guard. The overrun check then happens on every call in every test, not just in `ExpectSame`. That lets `OnePixel` and the `Planes()` accessor go away, and I'll move the `planes` member up with the other fields.

`ExpectSame` becomes a loop. It converts once with the reference, then converts with each table entry. It uses `std::mismatch` to find the first differing index and expects that index to equal the size. The message carries the version name, the picture size, and the column and row, taken as the index modulo and divided by the width. The reference is in the table too, so it gets compared with itself. That is cheap and also checks that it gives the same bits on a second call. gtest only builds the message when the expectation fails, so the modulo only runs on a real mismatch.

The worked values and the two clamp cases fit one table of y, u, v and expected ARGB, and I keep the comments that explain the clamp results next to those two rows. Each row builds a 1x1 picture with no padding, assigns one-element vectors to the planes, and compares the pixel, with the version name and the three inputs in the message. With the clamps folded in, the separate clamp test goes.

For the odd-size test, the colour pixel has so far been taken from the reference through `OnePixel`. That makes the expectation depend on the code under test. I'll write it as the constant 0xFF00AFFF, worked out by hand for Y 128, U 255, V 0: red clamps to zero, green comes to 175, blue clamps to 255. The test then holds every version, the reference included, to a fixed value. The luma fill becomes `std::fill`, which needs `<algorithm>`, and `std::mismatch` needs it too.

Together these tests should pin down that every converter in the table reproduces the known values, including both clamps, and shares the chroma sample of the last odd column and row. They should also pin down that none writes past width times height pixels, and that on random pictures each matches the reference bit for bit, with any failure named by version and pixel. The random comparison tests further down probably need only the new `ExpectSame`; I still need to check they don't use `OnePixel` or `Planes()` anywhere else.